Form views do not work yet as document views. When a CFormView-derived class is given to a single-document template, it should show up in its frame as a borderless child pane, with no caption and no popup style. It should carry the standard first-pane control ID and show its controls filled in by DoDataExchange. It should resize to cover the frame's client area. When the frame is destroyed, the view, the frame and the now view-less document should all be destroyed. Applications built on dialog-template forms depend on this.

The existing document tests cover a single-document frame that routes commands and closes as a whole, using CTestDoc and CTestFrame with counters in g_counts. CFormView is the odd case. It is built from a dialog template, here IDD_TEST_FORM, and not from a plain registered window class. A dialog template usually implies popup or caption styles, so the view code probably has to strip those and force WS_CHILD when it creates the dialog as a pane. It also has to assign AFX_IDW_PANE_FIRST so the frame's layout finds the view and stretches it over the client area. I still need to check how the form view's create path builds the dialog now, and whether it runs UpdateData(FALSE) during initial update so the DDX values reach the controls.

I'm sticking with the normal document-template flow, OpenDocumentFile with a runtime class, and not creating the form by hand. The point is that the form view behaves like any other view. That means dynamic creation through DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, creation inside the frame, and attachment to the document. A test that builds the dialog directly would miss the template wiring and the pane ID.

The test should pin down several things. The created view is a CTestFormView, and WS_CHILD is set. The caption bits are not both set, so I compare against the full WS_CAPTION value rather than test a single bit. WS_POPUP is absent, and the control ID is AFX_IDW_PANE_FIRST. The edit control IDC_FORM_VALUE reads back the member's initial string, which proves the exchange ran. After MoveWindow to 400 by 300, the view's window rect should match the frame's client width and height. I check sizes only, because GetWindowRect is in screen coordinates and GetClientRect is not. Teardown gets its own counter, g_formViews, bumped in the destructor. Destroying the frame should raise it to exactly 1, and the frame and document counts should each go up by one, since a document with no views left closes too.

For this to work, the test harness needs a dialog resource with ID 100 that holds a control 101. I have to add that or confirm it exists among the test's resources. The dialog-based view teardown must also delete the C++ object after destruction, as other views do. I put the new test in a separate anonymous namespace so the form-specific constants stay local while CTestDoc, CTestFrame and g_counts can still be reused.